When an apartment insert fails, the only signal is an aid of 0. Callers such as the importer cannot tell a refused duplicate number in the building from any other database failure. They need that distinction to report skipped lines accurately instead of treating every failure the same way.

Today CSubscriberModel::InsertSubscriber formats the insert statement and passes it to Database().ExecuteInsert, returning the new aid or 0. All detail about why SQLite rejected the row is lost there. The importer is moving to classify failures, and its Refused check compares a result code against SQLITE_CONSTRAINT_UNIQUE. For that it needs the execute outcome from the insert, and the device model's InsertDevice is getting the same treatment. ExecuteInsert appears to already accept an outcome pointer, since InsertDevice forwards one too, but that still needs a check.

I'll add an optional CExecuteResult* parameter, defaulting to nullptr in the header, and forward it straight to ExecuteInsert. Existing callers then compile unchanged, and the statement formatting stays the same. I prefer this to a new return type or re-querying for the duplicate afterwards, because it keeps the aid-or-0 contract. The header only needs a forward declaration of CExecuteResult. A test should insert an apartment whose number is already taken in its building and check that the call returns 0 and the outcome holds SQLITE_CONSTRAINT_UNIQUE. It should also check that a null outcome still works.